When an atomic save replaces an existing file, the new file takes the saving process's user and default group, so a file owned by someone else or shared through a group quietly changes hands after every save. A replaced file should keep its owner and group wherever the saving process is allowed to set them, as it already keeps its permission bits.

Today the header promises only that a replaced file keeps its permission bits. The replacement is a fresh temporary file renamed over the target, so its owner and group come from whoever writes it. A saver that shares a group with the file, or root saving a user's file, leaves it owned by the saver. That breaks group-shared folders. I keep the stat of the file being replaced in a new optional member, m_replaced, empty when no file exists yet. Before the rename I give that owner and group to the temporary file, owner and group first and the mode after, because changing the owner clears set-ID bits. The owner change works only for root and the group change only for a member, so a refusal is not a failure. A file system that cannot hold them, such as FAT, keeps its own values.

The tests run as root and save from a child process that has taken the saver's user and groups. Root must keep owner, group and the set-ID bits. A member must keep the group. An outsider keeps neither. Each case covers both named and unnamed temporary files and checks that no leftover file remains in the folder.